The function that turns one flattened SoundFont region into the SFZ regions it exports under is named SplitRegion, which says little about what it does. Its header comment says that a region with key-tracked envelope times becomes one region per key, but the name does not say so. We want a name that states this, so that callers in the exporter and in the tests read plainly, and comments that refer to it stay accurate.

SplitRegion is declared next to RegionOpcodes. Its comment says that key-tracked times such as keynumToVolEnvHold are exact in SFZ only one key at a time. The body checks for a fixed key (kKeynum between 0 and 127), and it also splits by velocity through SplitByVelocity. The generic name hides the main reason the function exists, so I am renaming it to RegionsPerKey. A name like SplitByKey would clash in style with the helper SplitByVelocity, which stays as it is. The new name reads as a noun, which suits a loop such as "for each Region r in RegionsPerKey(whole)".

This is a rename only and behaviour stays the same. Every reference has to move with it: the header declaration, the loop in SfzExport::Impl::Text, and the test helper Regions. Two comments in this file also name it. One is in Filter, about velocities where the resonance crosses 0. The other is in ModulationEnvelope, about velocity bands of at most 600 timecents. I will grep for any remaining mention of the old name. The existing tests should pass once their helper Regions uses the new name, and a successful build confirms that no caller was missed.